Moving or resizing the capture window while a callback preview streams, with the mask filter on, sometimes produces spurious transfer-error reports. This happens when a frame announced by the stream disappears because the new window restarted it. Changing the window mid-stream should produce no errors at all, and the preview should keep delivering frames in the new size afterwards.

Today the existing test only pans a same-size window 30 times with a fixed 2 ms pause, so it misses the race. SetCaptureWindow and SetCaptureWindowEx set m_window under the image lock but call m_driver->SetWindow after releasing it. The capture thread can therefore read the new window while the camera still streams the old one. Also, when the wait announces a frame and a window change restarts the stream before the copy, the driver answers with no frame. From maps that to Failed, and PreviewLoop reports VONKEL_ERR_TRANSFER. The fix itself is elsewhere: set the window and call the driver together under the lock, and let the driver report a Withdrawn result that PreviewLoop skips. Withdrawn must not trigger FollowGeometry, which stays for Failed only.

The test should push harder on that race. I'll run 60 changes, alternating placement and dropping the height to 128 on every third step so geometry really changes. The pause varies from 0 to 6 ms so some changes land between wait and copy. Then Drain() must be empty, meaning no errors were posted, and frames must still arrive afterwards.